Stock lenses can only be picked in the beam mode today. Its extras panel has a lens page, but the paraxial mode's extras stop at the aperture/field and depth-of-field tabs. A user designing a camera lens cannot take a catalogue lens into the paraxial results, and cannot set the stop to that lens's clear radius. The paraxial extras should get the same kind of lens page. Choosing a line and taking it should add the lens's rows to the results. A stop-radius button, usable only once a lens is held, should set the aperture to the lens's clear radius.

The paraxial extras widget, tabExtraInfo, holds two pages: the aperture/field page and the scrolled depth-of-field page. The beam extras already add a lens page through BuildLensesPage, so the lens grid, the take button and the catalogue all exist, but only for the beam side. The plan is to reuse that builder for the paraxial widget rather than write a second page. It then has to take an argument saying which page it builds, kParaxialLensPage or kBeamLensPage. Both pages live in one form, so their object names must differ. The test expects the paraxial ones to be ssExtraLenses, cmdExtraLensTake and cmdExtraLensStop. The beam page probably keeps its GB-style names, like lblGBExtraLensDescr.

Taking a lens in paraxial mode has to set design.lens and add the lens rows to the result list, including app::kLensThicknessRow. The new stop button is paraxial-only. Its value should come from one place, ui::OfferedStopRadius(design), so the button's enabled state and the value it writes cannot drift apart. Clicking it writes engine::kStopRadius into design.paraxial.aperture. Elsewhere I still need to check three things: the header comment of the extras file, the tab captions and help page for the third paraxial tab, and whether the result model already knows how to show lens rows in paraxial mode.

Edge cases. Clicking Take with no line chosen must change nothing. With no lens held, the stop button stays disabled. The aperture stores the entry as a float while the offered radius is presumably a double, so the test compares against the value cast to float. The tab is added whatever the catalogue holds, but the test calls SetLensCatalogue with ReadLensCatalogue from the application directory first.

The test loads the camera example, switches to the third tab and checks that the grid is visible and has rows. It checks that the stop button starts disabled and that Take with nothing chosen leaves the row count alone. Then it double-clicks the first cell, which should count as taking that line. After that it checks that a lens is held, that there are four more rows and that the thickness row is among them. Last it clicks the stop button, checks the aperture's stop-radius entry, and verifies the view. I also rewrap an overlong comment line in the wheel test while I am in this file.